The command-line tool only handles BMP: its usage line asks for ENTRÉE.bmp and SORTIE.bmp, and the result is always written as a 24-bit BMP. Users with PNG, JPEG, GIF, WebP or TIFF images have to convert them elsewhere first, and cannot get a compressed file back out. The tool should read any of those formats, recognised by content, and write the format named by the output file's ending, falling back to 24-bit BMP. Users also need to set JPEG and WebP quality with `--qualite N`, from 1 to 100, defaulting to 92. Errors must stay clear and in French.

Today ParseArguments returns early for the two help options. Otherwise it treats the first two arguments as the input and output files, rejects any name that is empty, and rejects any name that begins with "--" as an unknown option. Everything from index 2 onward is read as operations and their values. There is no place for a setting that is not a file or an operation, and Command has no field to carry one. On the output side, run saves the 24-bit image by calling SaveToFile with only the file name, so the format is always BMP.

I want options to come before the files, with `--qualite` as the only one. A loop at the front consumes `--qualite VALUE` pairs and stops at the first argument that is something else. That lets a repeated option simply overwrite the earlier value. I then take the rest with mid into a separate files list and run the existing checks and the operation loop on that list instead of on arguments. Slicing the list keeps every index in the old logic valid. Threading an offset through each comparison and subscript would be easier to get wrong. A `--qualite` placed after the files still hits the existing paths: as the second file it is rejected by the "--" check, and later it probably fails as an unknown operation. The comment next to that check needs to mention the new option.

Validation covers a few edge cases. If `--qualite` is the last argument, it gets its own message saying a value from 1 to 100 is expected. For the value itself I use toInt with the ok flag and a range check of 1 to 100. I also require the first character to be a digit, so a signed form such as "+50" is refused and only plain integers get through. The order of the tests matters. An empty value makes toInt fail, and that failure short-circuits before value.front() is reached, so front is never called on an empty string. Every bad value gets one message naming the value in quotes. The default of 92 belongs in the Command struct, so an absent option needs no special handling.

Other parts need to change as well. run should pass FormatForName(command.output) and command.quality to SaveToFile, which means including the image-file header. Reading through Qt's plugins probably already detects formats by content, but that still needs a look. Qt plugins also print English warnings about damaged files before our French message. A message handler installed in main that passes on only critical and fatal messages keeps the error stream to the program's own line.

The usage text has to change to match. The first line becomes "[--qualite N] ENTRÉE SORTIE", without the .bmp suffixes. The description lists the readable formats and the output endings (.png, .jpg or .jpeg, .webp, .tif or .tiff, with any other ending giving 24-bit BMP). An option paragraph gives the range and the default of 92. The help test that checks the start of the text and what comes right before the operations list must follow.

Parser tests should check several things. The default quality is 92. A given value is stored, and the last of several wins. The files after the options become input and output, and operations are read after them. A missing value, 0, 101, "abc", "+50" and an empty string are each rejected with a usage error. An end-to-end test writing a .jpg at two quality settings would show that the value actually reaches the encoder.